The commission placement treats only the exact text "0" as "no commission". A box reading "0,00" is therefore taken as a commission, and a box reading "0,50" is not handled as one, as the tests now expect. The placement of the interest and charges lines, and the report that follows from it, is wrong. Commission boxes should be read by their numeric value, so any writing of zero means no commission and any non-zero amount means a commission.

PosizioneCommissione compares ComMS and ComMS2 against a literal "0" in dopoCalcolo, latoInteressi and latoSpese. So a box left as "0,00" under the euro pattern counts as a commission and moves Line22/Line27. The tests also expect 0,50 to be treated as a commission, which they do not get now. I'll add a helper that reads the box with ItalianNumber::tryRead and treats an unreadable box as zero. Then every check tests for a non-zero value, not for equal text. An alternative would be to normalise the boxes' text first, but reading the value covers "0", "0,00" and blanks in one place. One consequence is that moving a commission back to the interest row onto the same "0,50" text no longer flips the lines the old way.

The tests need to follow this. "0,00" keeps Line27, and "0,50" switches to Line22. In the tab tests, a zero commission left under the euro pattern now keeps the charges-side placement. In the report test, the column 65 value becomes "1", because 0,50 is now counted as a commission and shown without decimals. The credit-line "0,00" message in the tab and calculation tests should also be pinned down.